When a listener starts a frequency-difference run at 500 Hz with a 0.1 % step, the standard and the target are the same tone. Each frequency is moved down onto the tone tables' grid, whose points are 22,050 / 16,383 = 1.35 Hz apart, and at that setting both tones land on the same grid point. The run then measures nothing, and nobody is told. Starting such a run should instead be refused with a plain explanation that asks for a larger step. The stimulus tool, which only writes or prints trials, may still produce them after a warning.

Today cmdStart_Click resets the counters, updates the labels, and calls the private member DeriveTarget, which writes the target into settings_. For frequency difference it sets ModulationPercent to 0 and computes the target in double from the single-precision fields, then narrows once with ToSingle. For modulation it keeps the base frequency and uses the step as the depth. MakeSineBuffers then quantises both frequencies onto the table grid. Nothing compares the two quantised values, so a step finer than one grid spacing at a low base produces two identical tables.

To detect this before anything starts, I need the target without changing settings_. I will turn DeriveTarget into a free function that takes the settings and returns a small Target holding the frequency and the modulation percent. That lets a check function, IdenticalTones, run the same derivation as Start, and the stimulus tool can call it on a settings object it builds itself. Keeping the derivation in one place matters because the exact-product comment about 0.1 % and 0.25 % is precisely what decides which grid point the target lands on. A second copy could drift from it. IdenticalTones reports a clash only when modulation is zero and QuantiseFrequency gives the same value for base and target. A modulated target differs from the standard even at the same centre, so it must not be flagged. The message gives the base, the step, and the resolution, computed as the sample rate over half the tone table length, and it returns an empty string when the tones differ.

In cmdStart_Click the check runs first, before the Start button is disabled or the state changes. On a clash the form is left idle and shell_.ShowNotice displays the message. That means ProgramShell needs ShowNotice: the window shell shows an information box, and the headless shell keeps the notices for its caller. The tool's writing path needs a way through, so there is an allowIdentical_ flag set by AllowIdenticalTones(). The tool calls it whenever it is not playing, and it probably warns once itself using IdenticalTones.

The test that walks every frequency and step should pin down two things. At the first combination, 500 Hz with 0.1 %, exactly this notice is recorded and the state stays Idle. Every other setting still starts with the exact decimal product, or with the modulated base.